The real-size window shows a big key being made, text being encrypted with it, and the factoring race. It never shows the other side of the lesson: some attacks still work at full size when a key is made badly. A key with a very small d (Wiener), a key whose p and q lie very close together (Fermat), and many keys where some pairs share a prime should each be breakable from the window. This work must run off the GUI thread and stop at once when cancelled. The keys it broke should be reported numbered from 1, and each result should reach the step window.

Today the window holds a key part, a text part and a race part. Each runs its work on a background job and can be cancelled, and the window sends each finished action's section to the step window's sink when one is set. The existing test covers the race and key generation. It checks that they leave the GUI thread free, stop within the wait, and report the cancelled status. The attacks on weak big keys need a home of their own. I am adding a panel beside the others, reachable as `window.attacks()`, so that tests and the scenario driver reach it the same way they reach `race()` and `keys()`. I am not folding it into the race panel.

The test pins down the behaviour. It first starts a large shared-prime survey (10000 moduli of 1024 bits, 3 sharing pairs) and checks that the panel is busy. It then cancels and requires the finished signal within 5000 ms, with the time to stop under 1000 ms. After that the status must be the stopped text and there must be no sharing result. A cancelled survey must not leave a partial list behind.

Next comes a small survey, 24 keys of 128 bits with 2 shared pairs. Two pairs should mean exactly 4 keys flagged. Each index must appear in the status counted from 1, because that is how a class reads the list. The driver's batchgcd step says the same thing.

Last, with a section sink installed, a 1024-bit Wiener run must end with `AttackEnd::Found`. Starting another attack must clear the earlier survey result, so `sharing()` is empty again. The sink must get exactly one section. Its title is the Wiener button's text and its first plain element is the panel's status string, so the step window reads the panel's own words. That matches the new `attackSection(attack, outcome)` helper. I wait with `qWaitFor` up to 60000 ms because key generation at these sizes can be slow. Alongside this, the window header gains the forward declaration and the member, and the texts get the attacks strings.